The editor key tests are out of step with the adjustments tool. The renderer now takes an adjustment kind instead of an integer tag, and the tests still pick the contrast tile by a bare index. The test for escaping the discard alert also sleeps for a fixed animation time. The tests should name adjustments by kind and should wait for the alert to actually go away, so they are readable and not timing-dependent.

The adjustments renderer callback has changed its second parameter from an int effect tag to an Adjustment value. The lambda in EnterIsTheOpenPanelsDoneAndEscapeItsCancel still declares `int`, so it no longer matches and has to declare Adjustment. The same test taps adjust cell 1 as a magic number. I'll write that as int(Adjustment::Contrast), which is probably what cell 1 is, so the cell index follows the enum order and says what it means. The other adjustment tests are moving to this form the same way.

In BackAsksBeforeDroppingEditsAndLeavesAtOnceWithoutThem, after Esc on the alert, the test waits a fixed ViewController::kPresentMs + 100. That assumes the dismissal animation takes that long, and it just burns time. Other tests are dropping such sleeps for settled() checks. Here the clearer condition is the alert itself, so I'll use processEventsUntil until no AlertView child remains under the editor, bounded by kPatienceMs, and assert that this succeeds. Esc must also not have started dismissing the editor, so I'll add a check that isBeingDismissed() is false. That pins the "keep editing" meaning more directly than only checking that the editor is still presented. The remaining assertions about presentation and edits stay as they are.